The settings answer is serialized to compact JSON twice: once for the "yib-settings-changed" broadcast to every page, and again for the caller's invoke answer. The caller should be able to receive the text that was already written. The page must still get the same answer, and large settings documents should not pay the serialization cost twice.

Today InvokeResponder only has resolve, which takes a json::Value. It hands the value to the slot's deliver, which it takes under the slot mutex, guarded by the answered flag, so a command that has already written its answer for the broadcast still has to pass a value that gets written again. I want a second way to answer that takes a shared, already-written compact JSON string. It goes through the same answered exchange under the lock, so the exactly-once rule holds across both paths. The slot gets an optional deliver_written. When it is set, the shared text is passed through untouched. When it is not set, for consumers that only want a value, I parse the text back and deliver it, or deliver the error "the answer is not JSON" if parsing fails. That way the caller sees what resolve with the parsed value would give.

I prefer this to keeping a cached value alongside the text, because the text is what the page wants anyway. Other pieces move along with it. app_invoke_handler takes an optional written resolver, the framework handler wires the responder into it, the broadcast takes the answer as a string_view, and eval gains an overload that takes a shared string. Tests should pin down three things. A second answer through either path is ignored. A text-only slot gets the exact text. A value-only slot gets the parsed value or the not-JSON error.